Skin files are opened on the main thread, and a FIFO named like a skin (given on the command line, stored in settings, or dropped on the window) blocks the open forever and freezes the app. Devices such as /dev/zero are read up to the size cap before being refused, and a dropped file is copied into the skins folder before anyone checks that it is a readable skin-sized regular file. Only regular files within the size cap should be accepted, with a clear error for anything else. Listing the skins folder should also keep going past entries it cannot open or read.

Today `read_wsz_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that `open` waits for a writer that never comes, and it does so on the main thread. The `fstat` that follows is only used when it succeeds and reports a regular file. Anything else, such as a pipe, a character device or a failed `fstat`, falls through to the read loop, which stops one byte past `kMaxSkinFileBytes`. So `/dev/zero` is read until it hits the cap and is then refused as too big. The cap holds, but the real problem is that such a file should never be read at all.

The fix has to happen at the `open` itself, because no later check can undo a blocking `open`. I will add `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` so that a terminal device never becomes the controlling terminal. Then I will `fstat` the descriptor I actually hold, rather than `stat`-ing the path first. Checking the path first would still block in the `open` that follows, and the check would be about a path that could have changed by then. A failed `fstat` becomes an error that names the path. A directory gets the `EISDIR` text. Any other non-regular file gets "not a regular file". Only then does the size check run. The read loop still reads up to one byte past the cap, because the file may grow after it is measured. The `reserve` can become unconditional, since by then the file is known to be regular.

The drop handler in the other file uses `fs::copy_file`, which would copy any size of file. I will make it read the file through `read_wsz_file` first, then write the bytes atomically into the skins folder, so nothing is written unless the read succeeds. The reader's errors already start with the path. The drop note names the file, so I will strip that path prefix to avoid saying it twice. Startup goes through the same reader, so a FIFO given as the skin, or stored as the saved skin, probably just produces a notice and leaves the skin at its default.

For `list_skins`, the loop over `directory_iterator` stops at the first `increment` error, so one bad entry can end the whole walk. I will switch to `platform::folder_entries`, which returns all the names or nothing. A missing folder still gives an empty list. The listing does not open entries, so a dangling symlink, a file with no permissions, a FIFO and a folder ending in `.wsz` are all listed, and they fail later when someone loads them.

The tests should pin down several things. `/dev/zero` must now fail with "not a regular file". A FIFO must be refused without blocking, and because a regression would hang, that test runs in an `EXPECT_EXIT` child with an alarm. Startup must handle a FIFO given on the command line and a FIFO stored as the skin. A drop must be refused for a FIFO, a folder, and a file one byte past the cap, each with its exact note. The listing must include the dangling, locked and FIFO entries.